The VFD panel's setters take bare integers for the run mode and the connection state. Callers and tests write things like setMode(2) or setConnectionState(4, "530 Login incorrect."), and only the panel's private constants say what those numbers mean. This makes the snapshot and unit tests hard to read, and a wrong number compiles without complaint. The panel should take named, typed values for mode and connection state, so a call says Auto or Error rather than 2 or 4. The snapshot tests should use these names, and the rendered panels must look exactly the same as before.

Today the panel's setMode and setConnectionState take plain ints. The meaning lives in file-local constants in the panel source: stateOffline through stateError as 0 to 4, and modeOff, modeManual and modeAuto as 0 to 2. shownState folds any code outside Connecting..Error into offline, and stateWord and stateColour switch on the result. In the snapshot test's data function, every Setup lambda passes raw numbers. "02-auto-countdown" calls setMode(2). "03-running-file-rate" calls setMode(1) and setConnectionState(3, "Downloading"). The reader has to know the table by heart to tell which panel a row builds.

So the fix has to happen in the panel's interface, not only in the tests. I'm moving the panel onto the two scoped enums PanelMode and ConnectionStatus. The worker registers ConnectionStatus as a metatype for queued cross-thread connections, so it is a shared type and not a panel-only one. Once the setters take the enums, the local int constants in the panel source go away. shownState, stateWord, stateColour, drawClock, clockSeconds and drawModeLine then compare against enumerators. A number can't be passed by accident anymore, because a scoped enum does not convert from int implicitly.

I could keep the ints and move the constants into a header for tests to use. That would make the call sites readable but still accept any int. An unscoped enum would not have the same weakness. The scoped enum also turns a slip like setConnectionState(2, ...) into a compile error. It also lets the worker's signals carry the same type the panel consumes.

The value mapping must stay the same, or the snapshots will shift. Mode 0, 1 and 2 become Off, Manual and Auto. State 0 becomes Idle, because the panel's old "offline" is the enum's Idle. States 1 to 4 become Connecting, Connected, Transferring and Error. shownState still relies on ordering, since it asks whether the state is at least Connecting and at most Error. That only works while the enumerators keep that declaration order, and I should check the declaration. A value built from a stray number still has to fall back to Idle. The countdown unit test exercises this through State(9) in its "unknown state draws as offline" row. clockSeconds keeps its rule that an off panel shows no countdown, now written as a comparison against PanelMode::Off.

In this snapshot file, each row swaps the number for the matching enumerator. In row 05 the empty-detail call becomes ConnectionStatus::Idle. In row 07, "Connection test passed: 230 Login successful." moves onto its own line so the call stays within width. Nothing else in the Setup lambdas changes: the widths of 740 and 620, the times, the rates and the file names all stay. Other callers of the setters, probably the main window wiring worker signals to the panel, also need a look so they compile against the new signatures. The unit test file's data columns switch from int to the enum types. It can use short local aliases there to keep rows readable.

The snapshot tests are what pin this down. Every row should render pixel-identical to its stored reference. If any image differs, that means a wrong enumerator was picked for that row or the enum values are out of order. The unit tests should go on checking that an unknown status reads as OFFLINE in dim colour, and that Error turns the countdown digits to alarm.